When a detail table's master moves to a record for which the detail cannot reopen (a Null master value can produce a statement the engine refuses), the detail stays active with no recordset. Its next read then fails. In that case the detail should close and report the error, so callers never hold an active table that has nothing to read.

Today MasterDatasetChanged checks browse mode, clears the buffers and calls CloseDaoRecordset, and only then reopens. There are two reopen paths. A detail on SQL text, or one with no table name and no base recordset, calls OpenDaoRecordset. Otherwise it tries ReOpenDaoRecordset with BuildDetailSQL and falls back to OpenDaoRecordset if that throws. If that final OpenDaoRecordset throws, the exception propagates, but the dataset is still marked active and its recordset is gone. I don't want to invent a restore to the previous master values here: the master has already moved, so reopening on the old condition would show rows that don't belong to the current master. Closing is the honest state.

So I wrap both paths in one outer catch. It calls CloseDaoRecordset to drop any half-opened state, closes the dataset inside Quietly so a failure during Close doesn't mask the original error, and then rethrows. Quietly lives in the dao utilities header, which this file now has to include. The inner fallback catch stays as it is. A test should drive a SQL detail whose parameter becomes Null on the master's Next, expect the throw, and then check that the detail is not Active and that Recordset() is null.